When the window procedure throws, for example while the form handles a message, the exception escapes straight into Windows. On 64-bit Windows it is then silently swallowed or ends the program with no message at all. Such failures should be reported to the user the same way failures in ordinary handlers already are.

Right now the static procedure looks up the Form1Window from GWLP_USERDATA. If there is no window or no m_form, it falls back to DefWindowProcW. Otherwise it returns self->handle(...) directly, so any exception thrown inside handle unwinds through Windows' own frames. Windows often calls the procedure from inside itself, and an exception crossing those frames on 64-bit is either eaten or kills the process without any explanation. The form already has a guard that handlers run through, so the fix is to run handle inside m_form->guard too. That way the failure is reported the same way. I don't add a separate try/catch here, because that would duplicate the reporting.

The guard takes a callable with no return value. I pack the window, the message, both parameters and a result slot into one local struct and capture it by reference. The lambda then writes the result into it. If handle throws, the result stays 0, and that is what the procedure returns. I still need to check that the guard really swallows the exception and does not rethrow it. Failures outside the guard, while building or tearing down the window, need covering in the entry point as well. A test should throw from a message handler and check that the report appears and the procedure returns 0.